Several forms copy rows out of a dataset with the same hand-written loop: check the set is open, reserve space for the record count, read each row into a struct. The giro report and the draw form each repeat it. The boilerplate should live in one shared place so each form only states how a row becomes a value and cannot drift from the others.

Today TFormRelGiro::relatorio takes DM->TableRod and returns a report with no rows when the table is not active. Otherwise it reserves recordCount entries and pushes a LinhaGiro for each index, built from PremioRod, Numero, Lote and Lan. TFormSorteio::FormActivate does the same walk over DM->QueryVal to build sorteio::Validacao entries. The only real difference between the two is how one row becomes a value. I'll move the walk into a template on the kvr DataSet level that takes a const DataSet pointer and a row-to-value callable. The element type comes from what the callable returns, so neither form has to repeat it. I choose that over a virtual method on each dataset class because it works for ClientDataSet and Query alike, and it lets the pointers become const.

The behaviour has to match exactly: a closed set yields an empty vector, rows come out in index order, and there is one call per row. A test should pin down the empty result for an inactive set, the row order and count for an open one, and that the report and the validated list come out the same as before.